The colour quantizer tests have grown past what they need to guard. Some sweep a large grid of images, colour counts and bit depths, and others pin one internal choice of the octree: which node folds when a ninth leaf appears, and how leaves merge when fewer than eight colours are asked for. These make the file slow to read and hard to refactor against. I want it trimmed to the behaviour users rely on, with each property checked once, as part of a wider pruning of overlapping tests across the suite.

In this file, NeverMoreColoursThanAsked runs a triple loop. It covers two generated images, eight colour counts and four bit depths. For each case it checks LeafCount against max(colors, 8), checks the Palette size against min(LeafCount, colors), and checks that OctreePalette returns no more than `colors` entries. It then runs ReduceColors with rmQuantize and Floyd–Steinberg for every bit depth from 1 to 8 and checks the palette bound and every pixel index. FoldingTakesTheNewestDeepestNode builds a ten-pixel image so that adding the ninth leaf forces a fold, then asserts that black and (1, 1, 1) are the pair that merges, not the two reds. FewerThanEightColoursMergeTheNearestLeaves asks for two colours from four and expects the two pair means.

The need is not a wrong result. The problem is that these tests tie the suite to how the octree reduces itself. The folding test names a specific policy, newest node at the deepest level, and the comment admits that folding the oldest would give a different palette. Any rework of the reduction order would break it, even though the output is still a valid palette of the asked size. The broad loop mostly restates bounds. I expect other tests already touch those bounds, but I still need to look at what HostileParametersAreHeldToTheirRanges and the reduction round-trip cases actually assert before I lean on them.

One alternative is to shrink the loop, for example one image and a handful of counts, and to keep the folding test behind a DISABLED_ prefix. I would rather delete. A disabled test is dead code that still has to compile against the quantizer's interface, and a shrunken grid still pins LeafCount, which is an internal figure. What stays covers the properties users can observe: system colours stay in place, error falls as the palette grows, and a leaf's colour is the mean of its pixels.

The edge I worry about most is the request for fewer than eight colours. Leaf count can exceed the asked number there, so the palette-size bound is exactly where an off-by-one would hide. Once the dedicated test is gone, I want at least one remaining check to confirm that a small request never yields a larger palette. The per-pixel index bound from the ReduceColors loop is the other thing worth keeping somewhere, because an index past the palette would corrupt an encoded file.

The same pruning runs through neighbouring test files. The reduction suite loses its large-picture test and several round-trip cases, and its round-trip check shrinks to comparing the leading colour-map entries. The lookup suite loses its random chosen-colour check. The field and Blowfish suites lose some tests, and the Blowfish random test takes over the long initial-register case. Nothing in the library itself needs to change for this file. I should make sure AsSet and the image helpers are still used by something, or the build may warn about unused functions.

After the trim, the remaining colour tests should pin the following: the asked colour count is an upper bound on the palette, merged leaves carry the mean of their pixels, and out-of-range parameters are held to their ranges. They should not pin which node folds first.